The report command tests compare generated report files against the sample report using a private helper that reads a file's bytes and turns them into a string. Comparing a written file's contents with expected text is a general need, so a helper like this belongs in the shared testing utilities beside readFile. Other tests can then reuse it instead of keeping their own copies.

At the moment this test file defines a local fileText in its anonymous namespace. It calls testing::readFile and builds a std::string from the bytes. Both report tests use it: the outcome loop checks x.scx.txt when a report is made, and the Japanese-name test checks name + ".txt". There is nothing wrong with how it behaves. The problem is that it is a file-local copy of a general operation that sits next to readFile in the testing namespace. Any other test that compares file contents would probably write the same helper again.

I will add readText to the testing utilities, declared beside readFile with a short comment and implemented on top of it. Like fileText, it converts bytes to characters without any decoding. That matters for the Japanese-name test, which treats names as bytes, so the comparison with sampleReport stays exactly as it was. Both call sites then switch to testing::readText and the local helper goes away. Since the assertions and their expected values do not change, the existing tests already pin the behaviour. It is still worth checking whether other test files have a similar helper that could also move over, though I would not assume any do.